The bundled example rules live as a SQL script of rows, which is awkward to read, edit and diff in version control. Rules should instead be kept as TOML text that users can export from and import into a rules database. The bundled example should move to that form, and its test should still prove that it is a valid rules database using every kind of rule.

The BundledExample test currently reads two scripts from the source tree, store/schema.sql and examples/rules.sql, and concatenates them into one SQL text. It feeds that text to makeDatabase, then compares the columns with a freshly created database to show that the example adds no tables of its own. Now that the example is kept as examples/rules.toml, the SQL concatenation no longer applies. I will build the database with store::importRulesToml straight from the TOML file. That goes through the same path users take with --import-rules, so the test checks the real import route and not a parallel SQL one.

The column comparison against createRulesDatabase stays and still matters. It confirms that the import writes into the one schema and does not invent tables. Its failure message should stop naming rules.sql. The existing checks on loadRules remain: header and footer are non-empty, and every kind of rule is present. That pins down that the TOML carries all four tables. Because the import throws loomwick::Error naming the file when the text is bad or unreadable, the explicit ifstream existence assertion can go. The test needs the rules_toml.h include. The std::stringstream and std::ifstream includes may then be unused here, which needs a look.